Every query step after the connection step handles its own failure by copying the same lines: write "Vaultrun: " plus the error to the event log, then shut down. The steps should instead let the failure go to one run-level handler that reports it once. Today the duplicated copies can drift apart, and the steps have to carry the recordsets just so they can shut down.

Right now RunStatement, TablesToExport, WarnLowSpace and RunExportQuery each call RunQuery. On false, each writes "Vaultrun: " + LastErrorDescription to the event log and calls ShutDown with sets.TableResult and sets.TableList. This is why most of them take a RunRecordsets parameter. RunQuery returns false with LastErrorDescription set, and the connection step already throws Failure(kErrDatabase, ...). So I'm adding a throwing variant next to RunQuery in this header: it calls RunQuery and throws Failure(kErrDatabase, process.LastErrorDescription). The run level then gets one FailRun that logs and shuts down. Adding a throwing variant is better than changing RunQuery itself, because some callers probably still want the bool result.

After this, RunStatement, TablesToExport and WarnLowSpace no longer need sets, and their callers in Main must change to match. Main's handler needs a look so that Failure reaches FailRun exactly once. In the same pass this header's include moves from app/process.h to core/process.h, and other includes of the form app/report.h move to core/report.h. A test should check that a failing query produces exactly one "Vaultrun: " event entry with the driver's description and then a shutdown, and that no step logs anything itself.